When the configured database file is not a usable database, for example a text file or an empty file, the connection box says " 3051- Base esta bloqueda", as if another program held it. That sends the user off looking for a lock that does not exist. An empty file is worse: it may open as if it were fine. The box should keep the 3051 number and "Error de Conección" title, name the file, and say what is actually wrong: not a database or damaged, or not the ZEL integrator's database because it lacks its tables. The file must never be written to.

Today `ShellSettings::ErrorDeConeccion` turns every failure numbered 3051 into " 3051- Base esta bloqueda". That covers the real lock and also a file whose bytes are not a database. The existing test even pins this: a text file set as DBName comes back as "Base esta bloqueda". An empty file is a different case. The database layer probably opens it as an empty, valid database, so `AbreBase` would succeed and later writes would start filling a file that was never the integrator's.

I want to keep the 3051 number and the "Error de Conección" title, since callers and users recognise them. The text after " 3051- " should then depend on the cause: the lock message only when another program holds the file, and otherwise a short reason plus the file's path. To catch the empty or foreign database, `AbreBase` checks, before anything is written, that the integrator's tables are present. I list them as `kTablasIntegrador` in the header: PARAM, CONT, CAB, HCAB, DET, SPOOL. The message names the missing ones, so an empty file reads "no es la base de datos del Integrador del ZEL: no tiene las tablas PARAM, CONT…". The installer's `AbreBase` gets the same check, because it writes into those tables too.

To tell a real lock apart from a broken file, the opening has to wait on a busy database for a while. With the normal `Database::kBusyTimeoutMs` that wait makes the locked-database fixture slow. So `ShellSettings`, and likewise `Instalador`, take an optional busy timeout in milliseconds that defaults to `Database::kBusyTimeoutMs`, and the shell fixture passes 20 so the lock case answers at once. Production callers keep the default.

The test becomes a table over two cases, a text file and an empty file. For each one it asserts that the text starts with " 3051- ", contains the expected reason and the garbage file's full path, and carries the connection title. It also asserts that `state.gDB` stays empty and that the file's size is unchanged afterwards. The size check is what proves nothing was written, and it matters most for the empty file, where a single created table would grow it.